Recordings made with the games' record option can be opened from a terminal, but a file manager does not know what a recording is. Double-clicking one offers no game, or a text editor. Both editions write the same kind of file, and a classic recording replayed by the current game, or the reverse, goes wrong. Opening a recording from the desktop should start a replay in the edition that made it. The packaged install should carry whatever the desktop needs for this, and every desktop entry should still pass the validator.

Today the desktop tests run `desktop-file-validate` over two entries, `vortane.desktop` and `vortane-classic.desktop`. The Debian package test checks that those two entries are installed, along with the metainfo, the man pages and the doc files. Nothing tells the system what a recording is. The games' replay mode (`--replay`) is reachable only from a shell. I need a MIME type for recordings and an entry that claims it.

The difficulty is that both editions write the same format. It starts with "# vortane recording" and then a "# edition" line naming current or classic. A match on the file name alone cannot split them, so I will ship a shared-mime-info package that matches on content. It gives `application/x-vortane-recording` for the current edition and `application/x-vortane-classic-recording` for the classic one. The magic has to reach into the edition word, because the shared prefix "# vortane recording\n# edition " is the same for both. I could add `MimeType=` to the existing launcher entries instead. But they do not take a file argument, and I would rather leave them as they are. So I'll add one replay entry per edition, `vortane-replay.desktop` and `vortane-classic-replay.desktop`. Each claims its own type and runs the game with `--replay %f`, for example `Exec=vortane-classic --replay %f`.

Both new entries go into the validator loop. The packaging test must now expect `./usr/share/applications/vortane-replay.desktop` and `./usr/share/mime/packages/vortane.xml` in the package. The install rules need to put them there. I should also check that the classic replay entry is installed, since it belongs beside the other.

For the MIME test I don't want to touch the system database. I'll copy the XML into a scratch `share/mime/packages` and run `update-mime-database` on it. Then I'll point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at it, with `/usr/share` kept so the base types resolve. I'll write two small `.vrec` files with the real header, one per edition, and ask `gio info -a standard::content-type` what each one is. The current file must come back as the current type and the classic file as the classic type, which is the case a weak magic rule would get wrong. Last, I'll read the classic replay entry and check its `MimeType=` and `Exec=` lines, so that the wiring between the type and the game is pinned down too. The test needs `update-mime-database` and `gio` on the build machine, which is probably worth noting in the build dependencies.